Several source files don't follow the project's formatting style. Switch statements pack each case label and its body onto one line, enum lists are crammed into a few wide rows, and some expressions run past the line-length limit. I want these files brought in line with the formatter's output so that formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In XmlEscape the switch on the current character writes every case as a single line, so the label, the append to out and the break all sit together. That covers &amp;, &lt;, &gt;, &quot;, &apos;, the newline and tab handling that depends on the attribute flag, &#13; for carriage return, and the default that replaces characters below 0x20 with '?'. In JUnitXml, the branch that appends system-out for passed outcomes is one long concatenation, and it probably runs past the column limit. The other files have the same problems: a Column enum packed into two rows, a wrapped ternary in RawReader::Finish, and the one-line cases in InputKindName.

The fix is purely mechanical. I'll reformat with the project's formatter settings and not hand-edit to some other style. Each case goes on its own lines with the body and break indented under it. The long string expression breaks after the XmlEscape call, with the continuation aligned under the first operand. The escape table has to stay exactly the same, including the attribute-dependent newline and tab handling and the default's fallthrough without a break, which is the last case anyway. Tests don't need to change, because existing XML escaping and JUnit output tests should pass byte-for-byte. A formatter check in CI would keep the files from drifting again.